When the plot program is started and a termination signal arrives while the display is still being checked, it exits with code 1 as if the window could not be shown. It should end quietly with code 0, as File > Exit does with nothing open, so scripts and session managers see a clean end.

RunPlotProgram asks CreateApplication for the application and returns 1 whenever it gets null. Until now null meant only that the display could not be opened, and a line had already gone to standard error. CreateApplication now checks the display through CheckWindowDisplay, with the toolkit's own arguments. It can return null for two reasons: the display problem, which still means 1, or a termination signal during the check, which means 0 with nothing said. The return value alone cannot tell these apart, so the caller has to get the code from it.

I pass an int through the new endCode pointer, start it at 1 and return whatever CreateApplication wrote. Starting at 1 keeps the old result if a null ever comes back without the code being set. I don't try to decide the code in the caller, since only CreateApplication knows why it stopped. The Ornavux entry point has the same pattern and changes the same way. A test should pin down the code 0 on a signal during the check, with no line on stderr, and the code 1 with the line when the display cannot be opened.